Replaying a race journal should rebuild exactly the race state the live run had, but today it keeps its own copy of the standings refresh: positions, intervals and the lap-time sort behind the median and practice columns. The live program does that work inside the display's row building, so the two copies can drift; one already passes the lap-viewer grid to the sort and the other does not. The standings should be computed in one place that replay, tests and the live screen all share, with the screen only drawing rows.

Today the replayer keeps a private SilentScreen whose UpdateRaceScreen and UpdatePracticeScreen call RefreshRace and RefreshPractice. Those run ComputePosition and ComputeInterval, and call subSortLapTimes on a whole second when the best or lag column is in MedianMode, or on an even second in practice. The ScreenUpdated event goes through Refresh, which picks one of the two by PracticeMode. The race-closed case sets the timer, RTS and button state and then calls RefreshRace. The comment on SilentScreen explains why none of its methods says override: the screen interface grows now and then, and a matching signature still overrides without the keyword.

The reason for this copy is that the live program changes state while it draws. RaceScreenRows and PracticeScreenRows take a mutable RaceState plus a ViewerGridVisibility, and they compute positions and sort before building rows. Replay cannot link the display, so it repeats the steps by hand. The test rig does something similar with a RowsScreen that wraps FakeRaceScreen and calls the row builders, only so the state moves forward the way it does live. That gives three paths to keep in step. The copies already differ: the display passes the viewer grid to subSortLapTimes and replay does not.

I want the engine to own the standings refresh, probably in engine/standings.h, as a full refresh that branches on PracticeMode and a race-only variant. The row builders then take a const RaceState and only read it. RaceControl gets a RefreshRaceScreen that runs the standings refresh under RunGuarded with m_ctx.lapViewerGrid and then calls the matching screen update. RaceTick::UpdateScreen keeps journaling ScreenUpdated and then calls that method. CloseRace runs the race refresh just before UpdateRaceScreen, and ResumeRace goes through RefreshRaceScreen. I could instead have replay call the display's row builders, but that pulls display code into the engine and keeps state changes hidden inside painting.

With the refresh no longer in the screen, replay does not need a screen that computes anything. A screen that does nothing at all is enough, and it is useful beyond replay, so it belongs next to the other no-op helpers as a BlankRaceScreen. Because it ships with the interface, it can mark every method override, so a change to RaceScreen breaks the build instead of quietly leaving a method that no longer overrides. The replayer holds that screen instead of constructing one from state. ScreenUpdated calls the full refresh, and the race-closed case calls the race variant, which matches CloseRace refreshing race standings whatever the mode. Replay calls these with the state alone. I need to check how the standings functions handle the viewer grid when no grid is passed, so replay and the live run still sort the same way.

The edge cases are the gates on the sort: whole seconds only when a median column is shown, and even seconds in practice. These move across exactly as they are, and the row builders still read IsEvenSecond for their own display choices. Includes change too. The guarded step, safe write, file names and the port, dialog, sound, random and clock interfaces move under base, and announcements moves under engine, so their users need new include paths. The display's row file no longer needs positions.h.

For tests, the journal rig can use a plain FakeRaceScreen, since the engine now updates the state itself. The key check is that replaying a recorded journal, for both a race and a practice session, rebuilds the same positions, intervals and sort order as the live run. I also want a check that a screen refresh changes the state the same way whether or not any rows are drawn.